Setting a shader uniform by name asks the GL driver for the uniform's location on every call. Uniforms are set every frame, so each frame repeats these driver look-ups. Repeated sets should cost no look-up and no allocation. Every value must still reach its own uniform, including when the name comes from a reused buffer or another program uses the same names.

Today uniformLocation calls glGetUniformLocationARB on every setUniform. It treats -1 as fatal, naming the uniform and the program. Per-frame uniform setting therefore pays a driver query each time. I want to keep each location per program after the first query. A map keyed by std::string would allocate, which I want to avoid. So each ShaderProgram gets a small fixed array of name/location pairs, with the name copied into a fixed char buffer. A linear strcmp scan over at most kUniformCache (16) entries is cheap. Comparing string contents rather than pointers matters, because callers may pass a reused buffer. Names too long for the kUniformName buffer, or arriving after the array is full, are still looked up each time and simply not stored.

Only failed look-ups are fatal, and a failure is never stored, so the fatal check stays intact. The header needs <cstddef> for size_t. The source file probably needs <cstring> for strcmp, strlen and strcpy. A test should set several dof uniforms through one reused char buffer over a few rounds and check that each holds its last value. It should also confirm that another program still gets its own uniform.